A puzzle descriptor whose file holds more board recipes than a puzzle has boards gets refused when it is read, so the record is lost. Such records should load intact. Refusing them should be left to the chef when it builds the puzzle. A count the file cannot possibly hold should still be refused.

Today PuzzleDescriptor::Read bounds the recipe count with ReadRecordCount against MAX_BOARDS_PER_PUZZLE. Any record with more recipes than that throws with the "board recipes" message, even when the bytes are all there. Reading should not decide what the chef is willing to build. The chef probably already refuses oversized recipe lists when building, and I should check that. Then a record that round-trips through writing can always be read back. I am passing std::numeric_limits<int>::max() as the bound, which needs <limits>. I am not dropping the count check, because I still want negative counts and counts far beyond the remaining bytes to fail. My understanding is that ReadRecordCount compares the count against what the stream has left, so nothing gets allocated for them. I need to confirm that, since the tests depend on it.

The bounded-count test should stop using 3 as a bad count. It should use -1, 0x7fffffff and 100000, one negative and two larger than the bytes left, and expect the error and an unchanged descriptor. A new test should write a descriptor with one extra recipe and expect it to read back equal.